The step animation turns the view and redraws frames, but robots that a scene marks as following a panel stay frozen while it runs. In a loaded cell such as demo-cell.3dl, the animation should drive those robots through their pick-and-place cycle. Each robot should reach in under its wafer, pick it up and carry it to the other station, and the panel's bars and wafer checkboxes should track the motion step by step. When no robot follows a panel, the animation should leave the robot bars alone, as it does today.

Right now Tim_AnimationTimer returns early when the timing says there is nothing to draw. Otherwise it calls TurnViewForRotate, DrawFrame and updates Lbl_AnimationStep with Animation.step. Nothing ties the step counter to the robot panels, so a scene whose robots follow a panel just shows them static. The step number is already at hand, so the natural hook is a call right after the view turn and before DrawFrame: a StepFollowedRobots(Animation.step) that works out each followed robot's pose for that step and pushes it into the panel before the frame is drawn.

Writing the values through the trackbars' normal handlers would fire a redraw and other side effects for every bar. So I add a SetRobotPanel(robot, RobotPanelValues) helper that sets the bars and the wafer boxes without triggering their handlers, and the single DrawFrame afterwards shows the result. The cycle has 34 steps. A robot that follows no panel must be left untouched, and that is the default state before any scene is loaded.

The test should pin down both cases. With no scene loaded, five timer ticks leave both T axes at 0. After loading demo-cell.3dl, step 5 puts RBT1's X axis at -400 and RBT2's T axis at -235, with both R1 arms extended. Thirteen ticks later both carry their wafer (the R1 wafer boxes are checked), with RBT1's X axis at -1200 and RBT2's T axis at 1550. Pressing the start button again stops the animation.